Two spots in this parser file break the project's formatting conventions. The trailing comments on the Form struct fields are padded with extra spaces. The one-line if-return in VariableName runs past the line-length limit. Please bring both into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The Form struct documents its numbers, named and texts fields with trailing comments. Those comments are pushed out by more spaces than the alignment style wants. VariableName strips surrounding square brackets from a name. It does this in a single line that holds the whole condition and the return, and that line is too long. The current code does nothing wrong. The only problem is that the file does not match what the formatter would produce, probably a clang-format style with a column limit.

I will realign the three comments so they sit closer to their fields. I will also break the VariableName return onto its own indented line, with no braces, matching the brace-free style of the other short if statements there. The condition is unchanged: size at least 2, first character '[' and last character ']'. The substring and the fallback return also stay as they are. No logic, types or callers change, so no new test is needed. Existing tests should pass unchanged, and a format check is the real guard.